Several compute paths (convolution, depthwise convolution, max pooling, broadcast element-wise ops and the face-suggestion similarity search) split their work by reaching directly into the shared thread pool singleton. That ties every caller to one concrete pool and how it is obtained, so changing how parallel work is scheduled means touching all of them. I want these callers to only say "split this index range with this grain size" and leave the choice of executor to one place, with results and chunking unchanged.

Today each kernel calls ThreadPool::shared().parallelFor with a count, a grain and a lambda taking a half-open [begin, end) range. Convolution splits over pixels with a grain of 65536 divided by depth, clamped to between 16 and 1024. Depthwise splits over batch times output rows with a grain of 4, and maxPool does the same with a grain of 8. The element-wise broadcast helper only goes parallel when total is at least 32768, using a grain of 16384, and the face code splits its rows with grains of 64 and 32. All of them know about the singleton, which is the coupling I want to remove.

I could pass a pool reference into every kernel, but that threads a new parameter through kernel signatures and callers for no gain at these sites. A small free parallelFor in the nn namespace, declared in its own header, keeps every call site a one-line change. The lambdas, grains and range semantics stay exactly as they are, and how work gets scheduled becomes a detail behind that function.

The function has to keep the existing contract: every index in [0, count) is visited exactly once, in contiguous chunks, and it returns only after all chunks finish, because the kernels write straight into output buffers captured by reference. A count smaller than the grain should still run, probably as a single chunk. largestProducts returns early on empty input, but the other callers may depend on a zero count being handled. I still need to check whether gemm or gemmTransposedB parallelise internally, since they run inside chunk bodies. I also need to grep for remaining ThreadPool includes. A test should compare parallel results against a serial run and assert that the chunks cover the range exactly once.